Running out of memory while loading a bitmap, setting a screen mode or starting a display backend currently throws past the library's boundary instead of showing up as an ordinary failure. Callers should get the documented result they already handle, and the header should say what load_bitmap returns in that case.

Today load_bitmap checks for a screen and then returns whatever load_bmp_file returns. If reading the pixels needs memory that is not there, std::bad_alloc escapes to a caller who only expects a LoadResult. A file that cannot be read for lack of memory is, from the caller's side, a file that cannot be opened right now. So I catch bad_alloc around that one call and return cannot_open. I am not making it bad_bitmap, because the file itself is fine. The header comment for load_bitmap has to say this, in the cannot_open clause. Whether the image is untouched when that happens depends on where load_bmp_file runs out of memory, and that still needs a look.

The same problem shows up in set_screen_mode. The framebuffer there is dereferenced straight from make_image, and each backend start can throw. I plan to start the shown backend only when a framebuffer exists, which leaves only the terminal's keys. A backend start that throws a std::exception gets treated as a backend that is not available. Tests should pin down that load_bitmap under a failing allocation returns cannot_open.